WM_PAGE_NOTIFY carries a bare number in wParam. Each page's OnPageNotify switches on 0, 1, 2 and 3, and the frames send 0 and 1. Nothing says what each number means, so a sender and a handler can drift apart unnoticed. The codes need names, with their meanings written down next to the message.

Today the page views decide what to do by raw integers in OnPageNotify. Code 0 marks the page active and starts reads. Code 1 stops and idles it. Code 2 resumes if the page is active and online. Code 3 stores the page into the project. CPageFrames::OpenAt sends 0 and OnFrameClose sends 1. The meanings live only in the handlers' bodies, so anyone adding a page has to reverse-engineer them.

I'll declare the codes as an enum next to the message enum in this header, each with a one-line meaning. That covers 0 through 3 and 6 for the link open/close case that the link pages use. I'll give it an unsigned base so the values pass as wParam unchanged and still compare against the int code. Giving them names instead of keeping magic numbers keeps the wire values identical, so behaviour shouldn't change. I'll switch the oscillo page, the param page and the frame senders to the names. Other senders and handlers, probably the project loader and the link pages, still need a look. A test should check that bringing up and closing a page still yields the same active/idle transitions.